The vote-space widget and the paint box each carry pass-through copies of zoom controls that already live on the shared zoom input object. The vote space has its own zoom-to-fit, zoom-actual and zoom-by-steps methods. The paint box keeps its own copy of the wheel-scroll step. Tests reach zoom behaviour through these mirrors, so there are two names for every action, and the mirrors can drift from the real thing. The zoom input should be the one place tests and callers use for zooming and for the wheel step, with no duplicate surface on the widgets.

Today the vote-space class exposes `ZoomInput()`, which returns its `TZoomInput` member. It also keeps three one-line forwarders: `ZoomToFit`, `ZoomActual` and `ZoomBy`, which call `Fit`, `Actual` and `ZoomBy` on that same input. `TPaintBox` declares `kWheelPixels` as a plain copy of `TZoomInput::kWheelPixels`. Nothing in these forwarders adds behaviour. They only give the same action a second name, and the tests use both.

I want a single way in. Keeping the forwarders and deleting `ZoomInput()` would go the other way, but that would hide an object that already carries the zoom logic. Each widget would then have to mirror every new zoom operation. Using the zoom input directly scales better and matches how `View()` already hands out `TZoomView`. So I remove the forwarders and the paint box's constant, and point every caller at `TZoomInput`.

In this test file that means several changes. The pixel-under-the-pointer tests reset with `ZoomInput().Actual()` and then `ZoomInput().ZoomBy(v.zoom)`. The rings-at-the-edges test picks between `ZoomInput().Fit()` and `ZoomInput().Actual()`. The Found test that checks whole-picture lines fits through `ZoomInput().Fit()`. The arrow-key check compares against `TZoomInput::kWheelPixels`. The view test in the other file that reads the wheel step needs the same swap. Any other caller of the removed names will fail to compile, and the build will point me to them. I'll still search the project for `ZoomToFit`, `ZoomActual` and `TPaintBox::kWheelPixels` to be sure nothing outside the tests relied on them.

Behaviour has to stay identical, because each forwarder was a direct call. The order matters in the pixel test: reset to actual size first, then zoom by the step, since `ZoomBy` is relative. I keep that sequence. The wheel-step constant was defined as equal to the zoom input's, so the expected origin shift after the arrow key doesn't change.

No new test is needed. The existing ones already cover this: the arrow key moves the origin by exactly one wheel step, the wheel moves the picture by that step, zoom-to-fit and actual size still produce the cells and rings the assertions expect, and Ctrl-wheel zooms around the pointer at the corner. If these pass unchanged through the new call paths, the refactor is behaviour-preserving.